XRECORD groups do not survive a DXF round trip. The DXF reader and writer each keep their own partial lists of which group codes hold text, points, shorts, longs, reals, binary or handles. Those lists do not match each other, and they do not match the binary group-item stream either. As a result, many codes that XRECORDs legitimately carry are dropped or written with the wrong kind of value, including handles above 369, 8-bit and boolean codes, and the UCS and extrusion points. Reading, writing and storing XRECORD data should all agree on one classification for every group code.

Today the group-item stream code has a complete code-to-form classification in an anonymous-namespace enum and `groupForm`. It covers binary 310–319 and 1004, the text ranges, points including 110–112 and 210, the 16-bit range up through 299, and handles 320–369, 390–399 and 480–481. `dbReadGroupItem` and `dbWriteGroupItem` both switch on it, and a write of a code classified as None fails with `kErrorUnknownGroupCode`. Meanwhile the DXF XRECORD writer has its own `xrecordText` and a chain of range checks. That chain stops handles at 369, shorts at 175, and omits 280–299 and the 110–112 and 210 points. The DXF reader has another, smaller copy. So a code the stream accepts can be silently skipped on output.

The cause is duplication, so I want one source of truth rather than patching the other two lists. I'll move `GroupForm` out of the anonymous namespace into the header and expose the function as `dbGroupItemForm`. `reversedHandleCode` stays file-local, so the namespace closes before the classifier. Both internal callers switch to the new name. The DXF writer then becomes a switch over the forms, with None writing nothing. The reader also switches over the forms. For the reals it uses `dxfValueType` to tell whether the group reader kept the value as text, and if so parses it.

Tests should run an XRECORD through the cycle from DXF to the stream and back to DXF. They should cover a handle at 390 or 480, a 280–299 short, a 210 point, and a 1010 point. They should check that the value form matches the classification on both sides. They should also check that writing a code outside every range still fails.